Built dialogs open with no useful keyboard focus. Return in a field does not confirm the dialog, and Escape does not dismiss it, so users have to reach for the mouse. The main window also does not reflect edits made in a dialog, and status messages cannot be reworded through resources. Dialogs should be fully keyboard-driven. The title and the message line should follow what the user just did and should be customizable.

At the moment a built dialog only keeps its shell, its fields, its bindings and the flags of its run, so it has no idea which push button confirms and which one dismisses. Focus goes wherever Motif puts it, which for a form nested several managers deep usually means the first nested box. I plan to record the okay and cancel buttons per dialog, found by the names "okay", "cancel" and "quit". On open, I set XmNinitialFocus on every manager between the dialog's box and the first usable input field or list. If there is none, I fall back to cancel and then okay. A dialog that already set its own initial focus keeps it. That is why I remember which widget I pointed at myself, so a reopened dialog does not read my earlier setting as its own. Escape presses cancel. When the dialog has no cancel at all, Escape ends the run the way the window's close button does. If cancel exists but is insensitive, Escape does nothing.

Return is the tricky part. The field's activate callback runs its checks, and if the text was refused, okay must not fire. So the field needs to remember what the last Return's check said, and the dialog needs to ask it. For the header I am adding a hook that runs after each dialog run, so the main window can refresh its title. I am also adding a named-resource message-line printer that falls back to the caller's own format whenever the resource format would not take the same arguments. Tests should cover where focus starts, that Return is refused for bad text, that Escape works without a cancel button, and that the fallback format is used.